When real-time point data does not fit in the existing point chunks, the loader grows the chunk table with its own inline allocate-and-register logic. Growing the point chunk table should go through one shared path, so every place that adds a chunk handles limits and bookkeeping the same way.

In loadRealTimeBytesData_points, when there is not enough room for load_count points, I compute how many chunks are missing and take m_point_chunk_lock. For each one I read m_point_chunk_num, check it against point_chunk_max, and call platform::reserveZeroed for pointChunkBytes(). Then I store the pointer into m_point_chunks and bump the counter. If the slot is at or past the limit or the reservation returns null, the loader sets "memory is lacked!" and returns kOutOfMemory. The same chunk-growth steps probably exist wherever else point chunks are added, so the rules can drift apart between copies.

I'll move the slot check, reservation, pointer store and counter increment into a boolean appendPointChunk helper on HashTable. The caller keeps the lock, the loop, the error message and the return code. The helper runs under m_point_chunk_lock, so it must not take the lock itself. I still need to look for other call sites that grow point chunks and switch them to the helper. A test should fill up to point_chunk_max and confirm kOutOfMemory comes back with the counter unchanged. It should also check that chunks added below the limit come back zeroed and are counted.